Buttons today answer only to the mouse and the keyboard. Inside a window, Tab moves the focus, but the arrow keys, Home and End do nothing. A touch screen and a game controller reach the buttons not at all. A program on a touch device, or one driven from a couch with a controller, cannot use its buttons.

What is wanted: the arrows, Home and End move the focus among the window's buttons. A finger's tap acts like a left click. A controller's directions move the focus, A presses like Space, and B acts like Escape. Programs also need to give a button the focus and ask whether it has it.

Right now TraiterEvenementBouton hands key events to Touche, and pointer events go through EventBouton to AppliquerPointeur. Touche handles Tab via DeplacerFocus, Enter via the default button, Escape via the cancel button, and Menu or Shift+F10 as the secondary click. Every other key falls into the default case and returns -1, so arrows, Home and End are ignored. EventBouton knows only the mouse's enter, leave, left down and left up. The platform layer now defines touch event types (65568 to 65572) and gamepad events (1280, 1281), and no code here reads them. That is the whole gap.

For directional focus I don't want to reuse DeplacerFocus. It walks the Tab order linearly, and Up or Left should go to the nearest button in that direction on screen. The navigation module's next_focus takes candidate rects and a current index, so I'll build that list in Tab order from EnumerationBouton. A button goes in only if it is created, belongs to the window and has a screen rect. Each one carries Focalisable, so disabled buttons are skipped the same way Tab skips them. Held arrows repeat quickly, so the two vectors are static and cleared on each call; a held arrow then allocates nothing. In Touche the arrows navigate only without Shift, and repeats still move. MarquerClavier runs first so the indicator shows.

The Escape logic has to be shared, because B on the controller must do the same thing. I'll lift it into an escape(window, repeat) helper. A Space press held on the focused button is given up first. Otherwise the cancel button is clicked, but not on a repeat. The new Manette function mirrors Touche. D-pad and left-stick directions map to the four directions; Home and End have no pad equivalent. A goes down as EspaceBas. On the up event, A becomes EspaceHaut, or EspacePerdu when kKeyLost is set, so an unplugged controller or a lost window doesn't produce a click. B calls escape and reads kKeyRepeat.

Touch goes through the same state machine as the left button, with a Pointer::Finger tag. There are a few differences. Clipping the mouse applies only to a mouse press. A finger's cancel maps to Entree::Annuler and gives up only that finger's press, so annuler_tous is honoured for the mouse alone. The mouse's hover must stay as it was, so a tap ends on the normal or hovered image according to where the mouse is. That means AppliquerPointeur has to take the pointer and keep the finger's press beside the record. That part of the state module still needs its change. A touch-down also gives the button the focus, as a left press does. The documented table in the comment above EventBouton should mention the finger events.

Separately, programs need give_focus and is_focused. give_focus refuses buttons that are not created, not enabled or not visible, and buttons with no window. is_focused requires a live window and reads the button's focus state.

Tests should pin down several things. Arrows move the focus spatially and skip disabled buttons, and Shift+arrow does nothing. Home and End go to the first and last button. A tap clicks, and a slid-off finger that lifts elsewhere cancels only its own press while a mouse press survives. Pad A clicks on release, while a lost A does not. B with Space held only gives up the press, and a repeated B doesn't click cancel twice. Benchmarks should confirm that the event paths allocate nothing.